When a reply header carries more than one Content-Type line, the charset is read from the first one, but browsers honour the last. A page sent with a bare Content-Type followed by one naming UTF-8 gets the wrong encoding. The last line's charset should decide.

headerCharset converts the header to ANSI bytes and splits it on newlines. For each line it trims the field and checks that it starts with "content-type" followed by a colon. On the first such line it returns charsetValue of that line at once. So when a header repeats Content-Type, say a bare "text/html" and then one with Charset="UTF-8", the first line wins and the result is empty. Detection then falls through to the meta tag, which names windows-1252. I want the loop to keep going and to remember the charset of each Content-Type line it passes. After the loop it converts whatever was kept last.

One subtlety: a later Content-Type line with no charset should override an earlier one that has a charset, just as it would in a browser. Keeping the raw value unconditionally gives that. Skipping empty values would not. The header's doc comment should say "last". The existing test case's header changes to a duplicated Content-Type. It should still resolve to Utf8 ahead of the meta tag, and the X-Note case should stay CodePage.